The downloads bar has a "Afficher dans le dossier" button for a finished download. It should actually reveal the file. If a file manager is running on the session bus, that file manager should be asked to show the file itself, so the user sees it selected. If none is running, the download folder should open in the user's default application for folders, with the user's own environment. Neither case should print anything to stderr. This matters because downloads land in a localised folder such as ~/Téléchargements, and users need a dependable way to find what they just saved.

The end-to-end downloads tests already build a DownloadingUser. Their download folder is ~/Téléchargements, and their default application for text/calendar is a small shell script. That script records its argument and XDG_CACHE_HOME into `recorded`. This lets a test observe what the browser hands to an external opener. Nothing yet exercises the bar's "show in folder" action, and that is the behaviour I want to pin down.

Opening the parent folder with the default application is the simplest approach, but it leaves the user searching the folder for the file. Desktops that run a file manager usually expose org.freedesktop.FileManager1 with a ShowItems method. That method takes a list of URIs and a startup id, and it selects the file. So the action should prefer ShowItems when that name is owned on the session bus, and fall back to opening the folder otherwise. The fallback should go through the same default-application path the calendar opener uses, so the child gets the user's XDG_CACHE_HOME like any other launched program.

To test the fallback, the fake user must have a default handler for folders. I extend the desktop entry's MimeType to include inode/directory and add an inode/directory line to mimeapps.list. The same script then records the folder path. The expectation is exact: the argument is the downloads directory and XDG_CACHE_HOME is the user's cache home, nothing more.

For the file manager case, the test needs its own service on the world's session bus. I give it a dedicated thread with its own GMainContext pushed as thread default. Method calls then dispatch there while the test thread sleeps in its polling loop. Startup reports success or a reason through a promise, so a missing bus or a name already owned becomes a clear assertion message and not a hang. It requests the name with flag 4, do-not-queue, and accepts only reply 1, meaning it became primary owner. It records every URI passed to ShowItems under a mutex. The destructor quits the loop through g_main_context_invoke, joins the thread, and then frees the loop and context. The thread itself unregisters the object and closes the connection. I rely on world->session_bus().address() existing. If it does not, that accessor probably needs adding, so it needs a look.

Order matters in the test. First I press the button with no file manager present and expect the folder to go to the default application. Then I start the fake manager, press again, and expect exactly one URI. That URI must be the file, not the folder. The browser therefore has to check the bus on each press rather than caching an early answer. The folder name is non-ASCII, so I build the expected value with g_filename_to_uri rather than concatenating "file://". This checks that the percent-encoding matches what GLib produces. Both waits poll up to 200 times at 100ms intervals, so a slow launch does not fail spuriously.

Finally, stderr must stay empty throughout. Calling a name nobody owns, or probing for it, must not leak a warning in the fallback path. The press goes through the existing Accessibility helper, finding the push button by its French label. The label is therefore part of the contract too.